The nerio tool and the station window each keep their own copy of a download command that reports whether it left a running PLC stopped, plus duplicate COM-port parsing. Both unattended lines should share one such download so the stop-state rule cannot drift apart.

Right now CNerioDownloadCommand in nerio and an anonymous CStationDownloadCommand in the station slot each wrap CSerialCommandDownload::Execute the same way. They clear the shared atomic flag and run the download. Afterwards they set the flag when m_bStoppedPlc is set and the result is neither CMD_RESULT_OK nor CMD_RESULT_PLC_RUNNING, because a PLC that still runs (7) was not stopped for good. Each file also carries its own ComNumber and kDevicePortNumber to pick between SelectPort(n) and a device path. I'm moving the download wrapper next to CSerialCommandDownload as CSerialCommandLineDownload, with DECLARE/IMPLEMENT_DYNAMIC deriving from CSerialCommandDownload. Both callers then construct it with their m_leftInStop. The port choice goes to SelectNamedPort on the link; that method still needs a look to make sure it keeps the COM<n>/device-path split.

The header needs <atomic> now. The flag has to be reset before the base Execute runs, so a later job doesn't inherit a stale true. A test should cover the rule at its edges. The flag should be false on OK, on PLC-running, and when the PLC was never stopped. It should be true when a stopped PLC ends in any other failure, including a cut run.